When a USB serial adapter is unplugged, or a pseudo-terminal's other side closes, while a Modbus port is open, the library cannot tell that the device has gone. Every later transaction waits out its full reply time-out and then retries the whole number of attempts, and the caller only ever sees "no reply". We want the serial layer to notice that the device went away, stop spending time on it, and let the caller ask whether a port was lost and why. That lets an application report "adapter unplugged" and reopen the port, instead of reporting a silent slave.

On the POSIX side, the device keeps only a file descriptor. Purge calls tcflush and ignores its result. Write gives up on a hard error or on POLLERR/POLLHUP/POLLNVAL, but it returns the same false as it would for a time-out. Read already sees a hang-up, since a hung-up terminal polls readable and then reads as end of file, and it returns -1 or the partial count. None of this is remembered. The frame receiver above keeps waiting until its time-out runs out, and Transact goes on to the next attempt. So the information about the device being gone exists at the moment of failure and is then lost.

I want a sticky "lost" bit on the device Impl, read through a Lost() accessor. Close clears it. Open should leave it false as well, but that still needs checking, since Open probably goes through Close or a fresh Impl state. I set the bit only for errnos that mean the device is gone: EIO, ENXIO, ENODEV and EPIPE. EAGAIN, EINTR and plain time-outs must not set it, or a slow slave would look like an unplugged adapter. Poll revents carrying an error or hang-up also set it. So does Read's hang-up path, because the comment there already says that path means the device went away. The alternative is to infer loss from repeated failures higher up. That would be guesswork, and it would still cost a time-out for each attempt.

The Windows device needs the same accessor. There the GetLastError codes that USB serial drivers return for a removed adapter mark the loss. Callers then use the bit. ReceiveFrame returns 0 as soon as a read fails on a lost device. Transact stops its retry loop and returns MB_ERR_NO_REPLY. ModbusLink keeps the path each port opened, so it can record the last port loss, answer PortLost(port), and build a readable reason naming the COM number and the device.

Edge cases: a partial read followed by a hang-up still returns the bytes it got, but it sets the flag. A poll failure other than EINTR returns false without setting the bit, which is fine. Tests should pin down a few behaviours using a pseudo-terminal whose master closes mid-session. Lost() should turn true. A transaction should return quickly instead of after attempts × timeout. The loss should be recorded with the right port and path. Close, or a reopen, should clear the flag. A plain reply time-out on a live port should leave Lost() false.